The shared synthesizer plugin class still carries the name CZ4410Vst, and the Halvo product class is called CHalvoVst. Those names tie the shared code to one product and to the VST format. The base class should get a neutral name that code and tests refer to. This fx-hosting test should refer to it by that name.

This test fixture routes calls through the static CZ4410Vst::FxUnitHostCallback, passing plugin->UnitEffect(unit). It also imports the class with a using-declaration from pelm::z4410. The base class is being renamed to SynthPluginBase everywhere. That includes the callback definition, the fx-unit helpers, the thread_local creating-synth pointer, and the editor constructor. The Halvo subclass becomes HalvoPlugin. Once that happens, the old name no longer exists and this test stops compiling.

The fix here is small. I point the using-declaration at SynthPluginBase and call SynthPluginBase::FxUnitHostCallback. I am not adding a compatibility alias for the old name. Keeping one would hide stale references and work against the point of the rename. Other tests change the same way, for example GetGlobalParamCount, GetControlChangeName, and the plugin pointer type in the menu rig. The behaviour under test does not change, so the existing assertions on automate and vendor-specific callbacks stay as they are. A clean build plus passing tests is the check.